The metafile code is full of bare numbers where Windows GDI names belong. Compression 0 and 3 in the DIB decoder, map modes, stock object indices, pen styles, background and ROP2 modes, and EMF record types are all written as integers, sometimes with a comment and sometimes without. The code is hard to check against the format specifications, and it is easy to slip. I want every one of these values written under its GDI name, taken from one place that all the metafile sources share. No playback behaviour should change.

In the DIB decoder, TDibInfo::Compression defaults to 0. ReadInfo compares against 3 to decide whether to read the three channel masks, either inline after a 40-byte header or from the longer header. After that, anything other than 0 or 3 is rejected as RLE or embedded JPEG/PNG. DecodeDib tests for 3 again in the 32-bit path to choose mask extraction over plain BGRA. These are BI_RGB and BI_BITFIELDS, and only a reader who already knows the bitmap header format can tell.

The other metafile files are getting the same treatment. The player is dropping its private kMm* enum, the stock-object switch, the DC defaults and the EMF record dispatch in favour of names from a shared header of record types, styles and modes. This file should include that same header and use BI_RGB and BI_BITFIELDS. I am not adding a local enum here, because that would just create another private copy of the list. I also have to make sure the header's values are exactly 0 and 3, and that the names do not clash with anything else this file pulls in.

Nothing in the logic moves. The `size == 40` test stays as a literal, because it is a header length and not a compression code. The row offsets, the 12-byte skip and the default masks stay as they are. The check for BI_RGB or BI_BITFIELDS still turns away RLE, JPEG and PNG. The existing DIB tests should pass unchanged. They should cover a 32-bit BI_BITFIELDS bitmap with masks in a 40-byte header, one with masks read from a longer header, a plain BI_RGB bitmap, and a rejected RLE compression value. Those cases would catch a wrong constant value in the shared header.